When playback pauses or resumes, the output stream's buffer should be resized to suit the new state on every sound server, PipeWire included, where it is skipped today. It should be re-requested only when it actually changes, since the output is told its state repeatedly.

Today `setPaused` assigns `m_paused` and then, when the stream is ready and not lost, calls `pa_stream_set_buffer_attr` with `bufferFor(paused)` on every call, unless `m_onPipeWire` is true, in which case it never does. The skip probably exists because repeating the request each time the state is re-announced is costly or disruptive there. The result is that PipeWire users keep the wrong buffer, while other servers get redundant requests for a pause or resume that changed nothing. I would rather fix the cause than keep the carve-out. I take the old attributes with `bufferFor(std::exchange(m_paused, paused))` and send the new ones only when `tlength` differs. A repeated call for the same state then sends no buffer request on any server, and the `m_onPipeWire` condition goes. The cork still runs every time.

The comparison looks only at `tlength`. If `bufferFor` varies other fields by paused state, I need to check that. I also need to check whether `m_onPipeWire` is still used anywhere else. A test should show that repeated `setPaused(false)` calls issue no buffer request, and that a real transition does, PipeWire included.